Dialogs always draw with the system colours, and there is no way to give one a different background or text colour. Callers want to choose the colours per dialog and change them even after the window is open. When no colours are chosen, dialogs should look exactly as they do today.

Today the Dialog class paints nothing of its own. HandleMessage deals with its own cases, including WM_NOTIFY, and passes everything else to OnMessage. That means WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN get whatever a subclass or the system supplies. I plan to hold a non-owning pointer to a DialogLook, which is forward-declared in the header and defaults to nullptr. SetLook stores the pointer and, when the window already exists, invalidates it so the new colours show up at once. Those three colour messages differ from WM_NOTIFY: the brush is the procedure's return value, so I must not route it through DWLP_MSGRESULT.

If there is no look, or the look's Answer gives back no brush, I fall through to OnMessage. A subclass that already handles these messages then behaves as it does now. The header has to state that the look must outlive the window. A test should pin three things: a null look leaves the system colours in place, a look's brush is what the procedure returns, and setting a look after creation causes a repaint.